The help screen code, like the other menu screens, is bound directly to the main form class. It reaches into the form's fields for state, into the platform object for the cursor, and it uses bare numeric scene ids, hit-box coordinates and screen height. Because of that, none of the screen logic can be driven or tested without building the whole form, and the layout numbers are scattered across files. The help screen should work against a narrow menu-host abstraction and use named scenes and shared hit rectangles. Page behaviour must stay exactly as it is.

The help screen has four jobs. `EnterHelp` places the pictures for each page, `DrawHelp` writes the page text, `HelpHover` handles the cursor, the hover sprites and the enter sound, and `HelpPress` handles back, next and previous. All four take a `TMainForm&` and read `form.State.HelpPage`, `MouseX`, `MouseY`, `PointerOutside` and `BackPointerOutside` straight from flat state. The cursor goes through `form.Platform().SetCursor`. Scenes change through `SwitchScene(2)` and `SwitchScene(5)`. The next and previous hit boxes are `Inside` calls with literal coordinates, and the arrows are placed against a literal 600. So this one file depends on the form, on the layout of the state, and on magic numbers all at the same time.

The sibling screens (main menu, exit question, name entry) are moving to an `IMenuHost` interface at the same time. The help screen has to follow them, because it calls the shared helpers `EnterSoundRule` and `AddMenuFrame`, and those now take the host. I drop the `app/TMainForm.h` include and add `screens/MenuHost.h`, `screens/HotRects.h` and `game/Layout.h`. The state is split into sub-structs by now. Pointer coordinates move to `s.Shell.MouseX/MouseY`. Menu flags and the page number move to `s.Menus.HelpPage`, `s.Menus.PointerOutside` and `s.Menus.BackPointerOutside`. I reach all of them through `host.State()`. The cursor calls become `host.SetCursor`, because the host exposes that call directly and the platform object stays hidden.

One alternative the code invites is to keep `Inside(x, y, ...)` and only swap the form for the host. That leaves the coordinates as literals and out of step with the other screens. They already use named rectangles such as `hot::kBack` and `hot::kExitYes`. So `OverNext` and `OverPrevious` become `hot::kHelpNext.Contains` and `hot::kHelpPrevious.Contains`. Those rectangles have to hold exactly 613–709 × 509–535 and 578–749 × 552–577. The inclusive or exclusive edges of `Contains` also need to match `Inside`, or the clicks at the edges change. That needs a check in the HotRects definition. In the same spirit, the literal 600 becomes `kScreenHeight`, and the scene numbers become `TScene::MainMenu` and `TScene::Help`. I need to confirm that those enum values line up with 2 and 5 in whatever dispatches scenes.

The page bounds do not change. Next advances only while `HelpPage <= 4`, so the page tops out at 5. Previous steps back only while `HelpPage >= 2`, so the page floors at 1. Back is tested first and returns early, so a click that lands on both back and an arrow still goes back. Hover still plays the back sound through its own `BackPointerOutside` flag and the arrow sound through the default `PointerOutside` overload. Only the field path changes.

Besides the help screen, every caller that passes a form into `EnterHelp`, `DrawHelp`, `HelpHover` or `HelpPress` now needs to pass something that implements `IMenuHost`. That is probably the form itself. `Screens.h` must declare the new signatures. The sprite constructors `TPicture`, `HelpGame_Back`, `HelpGame_Down` and `HelpGame_Up` must accept the host, which is presumably done in `MenuSprites`. `host.Image`, `host.TextCanvas`, `host.DrawPattern`, `host.HomePageUrl` and `host.PlaySound` all need to exist on the interface.

A test with a fake host should pin down several behaviours. Clicking inside the next rectangle on page 5 leaves the page at 5 and does not switch scenes. Clicking next on page 4 moves to page 5, switches to `TScene::Help` and plays "button_down". Clicking previous on page 1 does nothing. Clicking back switches to `TScene::MainMenu`. The test should also probe the corner pixels of both arrow rectangles, so the edge behaviour of `Contains` is fixed. Finally, it should check that the arrows picture lands at `kScreenHeight` minus the image height.